The network view is hard to read. Its parts have small, scattered labels and no headings saying what each group shows. The selected neuron's weights are labelled only "weights in" and "out", with no hint of which layer they come from or go to. Nothing in the layer grids shows which neuron is selected. No map states the range of its values. The view should have a heading for each group, clearer part titles, and a value range under each map. The selected neuron should be visibly marked in its layer. Without this, a reader has to guess what they are looking at.

Today the title lambda in TNetworkView::paintEvent draws one line in a 20-pixel box 22 pixels above a part. Every label is at the same level and in the normal font. The incoming weights get "X neuron N: weights in" and the outgoing ones just "out". The heat maps carry dimension titles and a free-floating note under the hidden map. The weight legend is just "Weights". select() repaints only the strip from the top of the widget down to the top of l.incoming, because only the neuron's title changed on selection.

I want two levels of title. A bold group heading sits a row above the part titles: outputs for the current input, weights of the selected neuron, deltas of the last learning step, and every weight with the row/column explanation. Under the parts go captions. I'll give title a level argument and add a small caption helper that draws in the 18 pixels starting 4 below a part's bottom. With level 2 the heading box starts 42 pixels above a part's top. So the layout has to move down 20 pixels: the top row goes from 32 to 52, the weight legend and heat maps move lower too, and the deltas grow a little. The "in, from …" title is 128 wide starting at 310, which would run into the outgoing column at 430, so outgoing moves to 440.

The captions use a new short_range helper in the view namespace, which prints "a to b" to three significant digits or "no finite values". The incoming caption is placed from m_incoming->geometry() rather than l.incoming. That is probably because the incoming grid is sometimes laid out as a single column (incoming_column) with a different bottom. I'll let that caption wrap in a 36-pixel box. The outgoing caption only applies when there is a next layer. For the output layer the existing "out: none, its output is the answer" text stays, in a narrower, taller box. When m_layer is 0 the incoming title says "the cells". Otherwise it names the layer below, lower-cased from layer_title.

Since the incoming and outgoing captions now depend on the selection and sit below the parts, the old repaint strip no longer covers what changes. I could compute a union of the title and caption rectangles, but that would break silently the next time the layout moves. A full update() of this one widget is cheap and correct.

To mark the selected neuron, showSelected() will call SetHighlighted on each layer grid. It passes m_neuron for the selected layer and -1 for the others. TValueGrid needs that setter and a 2-pixel frame in the highlight colour. The setter returns early when nothing changes, to avoid needless repaints. The grid's old dotted rectangle for the unfocused current cell would then duplicate or compete with this frame, so the grid should draw only the focus ring, and only when focused. The deltas widget's one-line summary gets cramped under the new heading. It should become several left-aligned lines with the ratio spelled out as "median / median". That needs a taller axis area.

Tests should pin down a few things. Selecting a neuron leaves exactly one grid highlighted, at that neuron, and clears the others. The incoming title names "the cells" for layer 0 and the previous layer otherwise. The output layer shows no outgoing caption. short_range formats its three-digit output and handles empty or non-finite input. A layout check should confirm that level-2 headings stay at or below y = 0, that the in title no longer reaches the outgoing column, and that the heat-map captions end above the read-out strip.